The `render` command cannot write a page as a Windows metafile. Asking for `--out page.wmf` or `PAGE.EMF` is refused as an unknown format. The error message lists only .pdf, .png, .bmp, .jpg, .svg, .html, .ipuz and .puz. The preview window's "Export As Metafile" entries are also shown but do nothing. Users who place puzzles into documents want WMF and EMF output from both places. The extension should be accepted in any letter case. When a layout holds bitmap objects, a metafile cannot carry them, so the user should get a one-line warning rather than silently lose part of the page.

Today `renderCommand` picks a format from the output name through `pageFormatFor`. That lookup only knows PDF, PNG, and probably the other picture and puzzle formats, so a .wmf or .emf name falls through to the unknown-suffix error. I plan to register WMF and EMF formats alongside the others. The `Suffixes` message then has to list .wmf and .emf. The metafile writer needs the page's fitted rendering as well as the stream, so `renderCommand` must fill `input.fits` from `page.fits`. In the preview window, `setFits` enables the menu actions and the button only once fits are available.

Metafiles cannot hold bitmap objects, so they are dropped. I want that to show up as an ordinary warning line next to the render warnings, not as a failure. The command still exits with status 0. I'll add the line only when the chosen format is one of the two metafile formats and the layout actually contains a bitmap, which `metafileDropsBitmaps` will decide. This keeps PDF and PNG output free of the warning.

In this file's tests I'll render page 2 of the sample into "page.wmf" and "PAGE.EMF". The mixed case checks that extension matching ignores case. Each file should start with its magic bytes: D7 CD C6 9A for WMF and 01 00 00 00 for EMF. Neither output should mention bitmaps. Then I'll copy the sample collection and read record 2 through `CollectionFile`. I'll set the next unused object slot (`objectsInUse()`) to `ObjectKind::Bitmap`, bump `ObjectCount`, and save the record. Rendering that to b.emf must still succeed and must print the exact warning "Warning: Bitmaps in this puzzle will not be saved in the metafile." The test needs the `store/collection_file.h` include.